When a glyph button is disabled, it still looks exactly like an enabled one. Its glyph is drawn at full strength and its caption in the normal button text colour. Pupils and teachers cannot see that the button is unavailable. A disabled button should look greyed out, the way it does on the classic desktop.

Right now GlyphButton::paintEvent draws the glyph and the caption the same way in every state. The only state it handles is pressed: then both are shifted one pixel down and to the right. The pen for the caption always comes from the palette's ButtonText colour, so a disabled button looks the same as an enabled one.

The minimal fix is to check isEnabled() while painting. When the button is disabled, I lower the painter's opacity, to 0.35, before paintGlyph so the glyph comes out faint. I then put the opacity back to 1.0 so the caption is not faded too. For the caption I use a fixed grey, 128,128,128, the same value as the classic grayText. I could use the palette's Disabled group instead, but that depends on the machine's style, and the program is meant to look the same everywhere.

A test should grab a disabled button and check two things: the caption pixels are grey, and the glyph is lighter than on an enabled button. It should also confirm that the pressed shift still applies.